When the viewer redraws only part of the map, it draws the damaged rectangles one after another and paints the street names once at the end. Today the names queued for the earlier rectangles are thrown away when the next one starts, so they vanish. Where a street crosses two rectangles and ends up with the same label queued twice, that label is drawn twice and its soft edges darken. Labels are also measured at a different font size than they are drawn at, so they sit off centre. Partial redraws should show every street name once, placed where a full redraw places it.

At the moment the viewer's OnBeforeRisovan hook calls TStreetLabels::Clear before every drawing pass. A partial redraw runs one pass per rectangle but calls Paint only once afterwards, so only the last rectangle's labels survive. Clear is the wrong call there. What I want at the start of each rectangle is a boundary: keep what is already queued, note where the new rectangle's labels begin, and reset m_last so the first line of the new rectangle is not taken as a continuation of the previous one. I'll add a NewStrip method that does exactly this, store the boundary in m_stripStart, reset it to 0 in Clear, and switch the hook to call NewStrip.

Once labels carry over between rectangles, a line that crosses two of them is labelled by both passes. Because the position comes from the line's own geometry, both passes produce the same screen point, escapement, height and text. Painting it twice doubles the anti-aliased fringe. In queue I'll build the Label first and compare it against the labels before m_stripStart. If one matches on x, y, escapement, height and text, I'll skip it. I'll deliberately not compare within the current strip: labels a single pass queues for itself are its own business, and I don't want to change that behaviour. A linear scan over earlier labels is enough for the label counts we have.

The placement also depends on the measured length. Add currently measures with Arial at the label height, but the text is drawn through the engine's normal height handling. For GDI+ that handling rescales TextHeight and lowers the text by a descent, so measurement and painting disagree. The drawing object now has a TextEmHeight switch: TextHeight is taken as the em height, and the text is placed at the top of its cell in either mode. I'll set it both when measuring in Add and for the whole loop in Paint. I'll save and restore it alongside face, height and bold. The font cache key also has to include it, or an em-height font would be reused for ordinary text.

While I'm in Add, I'll restore the measuring state immediately after the one measurement instead of at the end of the function. That way the caller's drawing object is restored straight after measuring, before any of the placement code runs. This only works if spacedName stops measuring, and I think it should. Centring the spaced text by its own length pushes it back toward the start of the segment. Offsetting both variants by half the room the plain name leaves gives a stable anchor, and the spaced text simply runs past the middle. That also removes spacedLength and a second MeasureText call.

One thing still to check is that Paint still forgets its labels after painting, as the header comment says. If it does, the next full redraw starts clean, and m_stripStart should then be 0, or it will point past the end of the queue. Clear resets it, but I need to confirm Paint goes through Clear or resets it some other way. The OnAfterRisovan hook paints when m->Tag is 1, so I also need to confirm that labels from a redraw that never paints don't pile up.

Tests should cover these cases. Two strips are queued where one line crosses both, and exactly one label results. Labels from the first strip are still present after NewStrip. Identical labels queued within a single strip are both kept. After Add, the measure object's face, height, bold and TextEmHeight match what they were before. The spaced and plain variants start at the same offset along the segment.